A single stray point far from the rest of a point set, such as a sentinel value written a kilometre off, currently wrecks the spatial grid and the scan spacing estimate. The bounding box stretches to include that point, so grid cells get spread thin across empty space, and the estimated spacing for a scan grows until every cell holds the whole scan. Grids and spacing should follow where the bulk of the points actually lie. Neighbour queries must still return exactly the right points, including the far one and queries made out beyond the main cloud.

Right now `PointGrid::build` takes the full bounding box of all `n` points and derives `span`, `cell_` and the per-axis dims from it. `rough_spacing` does the same with its own min/max loop, then spreads the points over the box's face area. Either way, one point far from the rest sets the box. The grid then has to cover a mostly empty volume, and the spacing estimate comes out huge. The cause is that min/max is an extreme statistic, and a single sentinel controls it.

I want a robust box, built in one helper that both the grid and a new `core_box` for `rough_spacing` can call. Sorting every coordinate would cost too much, so I take an even sample: a stride of `n / kCoreSample`, at least 1. For each axis I find the `kCoreTail` (0.5 %) quantiles at each end with `nth_element`. Then I widen that middle 99 % by `reach`, the largest core extent over the three axes, on both sides. Widening by that much keeps genuinely spread-out parts of the object inside, so only points about an object's size away from nearly everything get cut off. The helper only ever shrinks the given box, and it reports whether it did. Below `kCoreFrom` (1000) points it leaves the box alone, because a sample that small gives unreliable quantiles. If the core has zero extent, the box collapses onto it, and any other point counts as beyond.

I don't want to drop outliers, because queries must stay exact. Instead, points beyond the narrowed box go into its border cells. That requires `locate` to clamp below 0 as well as above `dims_ - 1`. Before, it only clamped above, which was enough only while the box held every point. `cell_range` also needs adjusting. A ball that lies entirely outside the box can still contain those clamped points, so when `beyond_` is set it must not return false early. The lo/hi indices then have to clamp on both sides, because `l` can now exceed `dims_ - 1` and `h` can fall below 0. NaN still has to yield false, so that check becomes explicit with `isnan` and no longer rides on the comparisons. I record `beyond_` from the helper's result, so sets without stray points keep the old early rejection.

Grouping far points into border cells makes those cells a bit fuller. That costs far less than a grid thinned by a kilometre of empty space. `rough_spacing` only needs the box, so it simply switches to `core_box`. Other callers of `bounding_box` probably deserve a look for the same problem.

Tests should build a few thousand points in a small cloud plus one far sentinel. They should check that the grid's radius queries match brute force for queries inside the cloud, near the sentinel, and well outside the core box. The sentinel must be found when it is in range and not otherwise. They should also check that `rough_spacing` stays near the clean cloud's value, and that a set under 1000 points gets its plain bounding box.